The loupe in the information panel only offers one magnification. From the test's first check, that fixed factor is apparently 2×, since moving the pointer to x = 3 already reads the second pixel. Users want to pick a stronger magnification, such as 4× where each pixel is drawn as a 4 × 4 block, from the loupe's right-click menu. The value read-out must still name the pixel actually under the pointer at the chosen magnification.

Today Tfrm_hlavni::NastavVyrezLupy passes SpocitejVyrezLupy the chessboard size, priblizeni_, the superpixel flag and the source bitmap size, but no loupe magnification. That leaves the factor fixed. I'll give TPanelInformaci a ZvetseniLupy() value that SpocitejVyrezLupy receives as a new argument. The panel gets a context menu exposed as NabidkaLupy() with actions such as mi_Lupa4x. When the user picks one, the panel emits a ZvetseniZmeneno signal, which I connect to the same lupaZnovu handler as RezimZmenen and VelikostZmenena so the loupe is recomputed. SpocitejVyrezLupy then has to use the new factor when it works out the excerpt and the loupe's scale. The pixel mapping in the panel must use the same factor, otherwise the read-out and the picture disagree.

The test should use a two-pixel-wide 16-bit image with BZERO 32768, so the values read 0 and 65535. Set the excerpt at the origin and check three things. At the default, x = 3 reads the second pixel. After triggering mi_Lupa4x, ZvetseniLupy() returns 4 and x = 3 still falls in the first pixel. At x = 5 the read-out shows 65535, with SouradniceHodnoty equal to (1, 0).